The viewer can only change the stereo output mode (anaglyph, side by side, interlaced, mirror and the others) through settings. Viewers want to step through the modes with one key, D, including during a slide show in full screen. Each press should take effect at once, and after the last mode the cycle should return to the first.

Today mainKey turns Qt key codes into MainKey values for the arrows, Home, End, F11, Escape and the keypad plus and minus. FormKeyDown then carries out whatever KeyAction the mapping returns, zoom included, and every other key falls through as MainKey::Other. I'll give the letter D its own MainKey, with or without Shift. mapKey will send it to a new NextDisplayMode action, and FormKeyDown will handle that by calling setDisplayMode(nextDisplayMode(displayMode())). Putting the change of mode in the form's setter, not in the key logic, means the key and the Display submenu go through one path. That path stores the mode in the settings, re-runs the layout (pnPct2 is hidden when a mode fills one area) and redraws.

The key table test should map D to NextDisplayMode in the show-in-full-screen context. A window test should press D once for every mode in kDisplayModes and check the mode, the panel visibility and geometry, and the mirrored right panel. After the full cycle it should check that the original panels come back and that the stored setting is empty again.